On Windows, an ncdu export written into the folder being scanned lists its own temporary file and the file it replaces, because nothing identifies those files there. The export should leave them out on Windows just as it already does on Linux.

Here on the POSIX side, the `FileReplacement` constructor records the temporary file and the replaced file as device and inode pairs from `fstat`. The replaced file is recorded only when `st_nlink == 1`, since another link keeps its data in place. The export writer then compares each entry's `Device` and `Inode` directly. A Windows folder listing carries no inode, so that comparison cannot work there. `FileIdentity` is getting a `Name` field for the Windows side, and the match moves into a shared `IsFile(entry, folder, file)` that each platform defines. The writer now calls that instead of comparing fields itself.

On this side I fill `Name` with `{}` in both pushes, so the three-member aggregate is fully initialised. My `IsFile` ignores the folder and compares only device and inode, which leaves Linux behaviour unchanged. A test should pin two things. A Linux export written into the scanned folder still omits both the temporary file and the replaced file. A replaced file with another hard link is still listed.